Once a request for picture previews begins, it cannot be stopped. If the person who asked navigates away, the server still decodes every large PNG row by row and stores the previews that nobody will look at. A related problem: when two pages carry the same picture, both copies can be decoded at the same moment and produce the same previews twice. I want a withdrawn request to stop making previews quickly, even in the middle of decoding a large picture, and to store nothing more. Each picture's content should be decoded only once even when several copies ask for it.

At present read_png_scaled decodes with libpng inside read_rows. That function sets a setjmp landing pad and then loops over every row, calling png_read_row and passing each row to the BoxScaler. Nothing from outside can interrupt this loop. make_png_previews calls read_png_scaled once for the largest wanted step, so decoding a very large picture can only run until the last row. make_picture_previews calls make_png_previews for each id side by side and is equally unaware of whether anyone still wants the result.

I plan to give read_png_scaled and make_png_previews a trailing pointer to a const std::atomic<bool>, defaulted to nullptr in the header so existing callers keep compiling. read_rows checks the flag at the top of every row with a relaxed load. It can't simply return false there without bypassing libpng's own error path, so it calls png_error with "withdrawn". That longjmps back into the existing setjmp, and read_rows returns false exactly as it does for a damaged file. The caller then needs to tell the two cases apart. It reloads the flag: when the flag is set, it refuses with "the previews were withdrawn", and otherwise it keeps the current "the picture is damaged" message together with read.error. I could have passed a callback or checked less often, but a per-row atomic load costs little next to decoding a row, and it reuses the error path that is already there. There is one edge case: if corruption and a withdrawal land together, the message reports the withdrawal, which is fine. Checking once per row also means a single very wide row still finishes before the stop takes effect.

On the caller side, a PreviewRequests registry hands out a shared flag for each request id and sets that flag on withdraw. Withdrawing an id that was never begun does nothing. make_picture_previews checks the flag before it looks at a picture and again before reading its bytes, and it passes the flag down. For duplicate content, a lock for each digest held through weak_ptr serialises the makers. The second copy then finds the previews already stored instead of decoding again. Any other callers of these functions still need a look to see whether they should pass a flag.

The test should pin down several things. Withdrawing before begin is a no-op. After withdraw the flag is true. A withdrawn make_picture_previews returns nothing and stores nothing for that digest. read_png_scaled with an already-set flag is refused. Finally, two copies of one picture made together each get both previews, and the answer for the copy matches what find_picture_previews returns.